The checks that decide whether a worker's fixed reply is well formed, and the loop that writes every byte to a descriptor, live only inside the client side of the I/O protocol. No loop exists for reading exactly a given number of bytes. The worker side, and tests, need the same reply rules and the same full-transfer I/O. These should be shared protocol helpers so both ends agree on them.

Today the client code receives a TReply and checks it inline. It rejects the reply if Magic or Version differ, if Operation is not FOp, if Ok is above 1, or if ErrorBytes or MetadataBytes exceed MaxErrorBytes or MaxMetadataBytes, and it concludes rdDamaged on any of these. Its file also has a private WriteAll that retries on EINTR and fails on any other error or on a zero-byte write. I move both into the protocol source, next to EncodeMetadata and MapRing. The reply check becomes a function taking the reply and the expected operation. The client then calls it and keeps its rdDamaged path. WriteAll leaves the client file, and the header declares both.

I also add ReadAll, the mirror of WriteAll. It must treat a return of 0 as failure, because that means end of file before the requested size. A negative return with EINTR should retry, and other errors fail with errno left as set. The file now needs <cerrno> and <unistd.h>. Tests should cover the boundaries, and the exact-limit values must be accepted. ErrorBytes equal to MaxErrorBytes passes, and one more fails. The same holds for MetadataBytes, Ok equal to 2 fails, and a mismatched operation fails. ReadAll should fail on a pipe that is closed early and succeed across short reads.